When a user has many saved settings, around a thousand, the first page (the mode page) is slow to open under Wine. Filling the saved-settings combo box takes several times as long as reading the settings does. The list should fill quickly even with that many entries, so the page opens without a noticeable wait.

Today FillSavedList sends CB_ADDSTRING to the combo once per saved entry. The combo has a subclass for its tip, so every message to it passes through that subclass first. Under Wine the subclass asks the server for the combo's properties twice per message. With a thousand entries those round trips dominate, and the combo may also redraw as it grows. I'd rather not rework the tip subclass, since that would change behaviour for every message. The narrower fix is to skip the combo for the bulk add. CB_GETCOMBOBOXINFO gives me hwndList, and I can send LB_ADDSTRING straight to that list box.

If the info call fails or returns no list handle, I fall back to CB_ADDSTRING on the combo itself, so nothing breaks. I wrap the loop in WM_SETREDRAW FALSE and then TRUE on whichever window receives the items, matching what ProcessListView::Fill does for its rows. The CB_SETCURSEL afterwards still goes to the combo, so selection and notifications behave as before. It still needs a check that items added through the inner list box show up in the combo's count and selection. A test should pin down that all entries appear in order and that index 0 is selected.